Converting a project's images runs one picture at a time, with only the next one decoded ahead. I want the batch to use several workers so large projects finish sooner. Progress totals, per-image steps and stopping partway must still behave correctly, and tests need to check them.

Today RunProject calls progress.Start with the image count and asks Cancelled before each image. It calls Step after each one, while a std::async future decodes the next file. I am replacing that loop with a worker-count parameter and a hand-off to a shared batch routine. That means the Progress contract now passes through code that can run several images at once. The existing tests probably cannot see what Start received, how many Steps arrived, or what happens when cancellation comes midway. Rather than write a Progress fake in each test file, I am putting one in this shared test-helper header.

The fake stores the total it was started with. It starts at -1, so a missing Start call shows, and an empty project should still report 0. It counts steps and reports cancelled once steps reach cancelAfter. The default is large enough that it never fires, and cancelAfter 0 stops the batch before any image. Its counters are plain ints, so I still need to check that the batch calls Progress from a single thread. If it does not, they must become atomic. Tests should pin down the following:
- the total equals the number of rows that have paths;
- steps equal that number when nothing cancels;
- a cancel sets report.cancelled and leaves fewer results written than images, whatever the worker count.